The screen wall draws tile borders, the yellow selection frame and the zoom rectangle in two places: the OpenGL scene and the raster-painted screen labels. These are stroked with pens. A cosmetic pen of width 0 and a two-pixel square-capped pen do not land on the same pixels in both paint engines, so the frames can look different between the two views, and corners can be painted twice. The frames should cover exactly the same pixels in both views: a one-pixel white border on the tile's corner pixels, and a two-pixel yellow selection just inside it.

Today CGraphicsScene::drawBackground builds two pens, a white cosmetic one of width 0 and a yellow one of width 2 with square caps and bevel joins. It passes them to COverlayPainter::drawOutline for each tile's border, for the selected tile's inset frame and for the zoom rectangle. CScreenWidget::updatePixmap does the same on its own pixmap. How a stroke of a given width falls on pixels depends on the engine: raster for the labels, OpenGL for the scene. A wide pen also straddles its path, so the yellow frame's placement rests on the inset rectangle the callers compute and on how each engine rounds. That is why the two views disagree.

I'd rather not tune pen widths or offsets per engine. drawOutline should fill the frame instead of stroking it. Its signature becomes a rectangle, a QColor and a thickness that defaults to one, with the outer edge on exactly the given corner pixels and the thickness going inwards. Fills of integer rectangles are placed the same way by every engine. If the frame is built from non-overlapping strips, no pixel is painted twice, which matters for the semi-transparent record and event outlines in drawOSD. I also add drawSelection(painter, tile) so the "two pixels just inside the border" rule lives in one place. Both callers then stop building their own inset rectangles. The header's forward declaration changes from QPen to QColor.

Edge cases: a rectangle thinner than twice the thickness must not produce overlapping or negative strips. The scene still skips tiles whose rect is invalid, and the zoom rectangle is outlined only while not zoomed and while it is valid. In the widget the selection is drawn before the white border, so the border stays on top. Every call site of drawOutline has to move to colours, including the three OSD outlines in drawOSD, which keep their alpha of OUTLINE_ALPHA.

A test should paint drawOutline and drawSelection onto a QImage and check exact pixels. The corner pixels of the given rect should be set, the pixels one step outside should be untouched, and the selection should cover the second and third rings inward. With a translucent colour, every frame pixel should have the same value, which shows nothing was painted twice.